On Wayland and in taskbars, the program's windows are not matched to the menu entry and icon installed for Velmora, so they show a generic icon or an unmatched app id. The program should identify itself to the desktop under its installed menu entry name, org.velmora.Velmora.

Today the application never sets a desktop file name. A Wayland compositor therefore gets no app id that points at the installed .desktop entry. Taskbars then cannot link the running windows to the launcher or its icon. The fix belongs where the application object is set up at start. There the program should call QGuiApplication::setDesktopFileName with the same reverse-domain name the menu entry is installed under. Reusing the application name or the organisation name is not enough, because the compositor looks for the exact desktop file id. Whatever name the install step uses still needs a check so the two agree.

This test file already covers start-up behaviour such as settings, the error box and dialog placement. I'll add a DesktopIdentity test there that asserts QGuiApplication::desktopFileName() equals "org.velmora.Velmora". That pins the name against drift from the installed entry. The file's opening comment should also list the desktop identity. The test only holds if the start-up code it runs under is what sets the name, so I need to confirm that.